The link interface that the dump classes work over mixes the dumps' bookkeeping with the connect sequence's bookkeeping. Today it is one shared state record that the link owns and hands out by reference, and any caller can read or change the connect flags and probed names through it. Dumps should see only what dumps remember: failure counts, the current dump subject, upload refusals and name misses. The connect sequence's facts should be reached through narrow questions on the link. The backup and restore code in this file has to keep working unchanged in behaviour.

Right now ModuleLink carries a concrete LinkState struct and a State() accessor. That struct holds two groups of fields. One is the dump counters and messages: dumpFailures, dumpSubject, lastUploadRefusal and the name-miss counters. The other is connect-sequence fields: connecting, simmsReadByConnect and namesProbedByConnect. This file uses State() in two places. DumpSubjectScope sets and clears dumpSubject. RestoreObject compares dumpFailures before and after an upload and reads lastUploadRefusal for a bank map. Because the connect flags live in the same writable record, the interface states no contract about who may change them.

I am narrowing the struct to DumpState and exposing it through a pure virtual GetDumpState(). The connect facts move behind ConnectHasReadSimms() and NamesProbedByConnect(), which returns null when no connect is running. I could have kept State() and only removed fields from it. Renaming the struct and the accessor instead makes every old use fail to compile, so no caller silently keeps expecting connect fields. Making the accessor virtual also lets the implementing class own the storage.

In this file the change is mechanical. DumpSubjectScope holds a ModuleLink::DumpState& taken from GetDumpState(), and RestoreObject reads dumpFailures and lastUploadRefusal through the same accessor. DumpPart and its comment need the same rename. The implementing class must now provide the storage and the connect queries. Anything that read simmsReadByConnect or namesProbedByConnect still needs a look. A test should check three things. A failed restore that reported nothing falls back to "the module did not take it" or "the module is not connected". A bank-map refusal reason is used when one is set. The dump subject is cleared when the scope ends.